Softedge ring drawing, and the layer painter that drives it, hand Qt's shared default no-pen and no-brush objects to the painter on every call, so each draw copies those shared defaults. Painting should use pen and brush objects that the painter owns, so drawing stops going through Qt's shared default data.

Today DrawRing and DrawRings first fill with Qt::NoPen and then, if a pen is given, stroke with Qt::NoBrush. The fallback case of BrushFromLogBrush returns QBrush(Qt::NoBrush). Each of these builds a pen or brush that probably refers to Qt's process-wide shared default data, and setPen and setBrush copy it, so every ring or path drawn touches that shared state. The cost is probably reference-count traffic on a global, which hurts when several painters run at once. I'd rather not scatter special-case construction at each call site, so I'll put small helpers in a shared Qt pens header, OwnNoPen and OwnNoBrush, that hand back empty pens and brushes with their own data. I'll use them in both Softedge drawing routines and in the brush conversion.

The painter's own starting state matters too. TLayerPainter's constructor should set the owned no-pen and no-brush up front. Every drawing still sets its pen and brush first. The constructor calls only keep the painter off the shared defaults that Softedge would otherwise copy. Drawn output must not change: fill without an outline, then outline without a fill. A test should pin that down, with the open-ring closing edge still drawn and the fill rule unchanged. It should also check that the helpers really produce no pen and no brush.